Deleting characters with DCH (CSI P) should leave the freed cells at the right end of the line in the pen's background colour only, just as erasing does. This should hold in the BBS dialect as well as the extended one. Today the BBS terminal isn't covered by that rule, and BBS art depends on coloured fills lining up.

Erasing and scrolling already fill with the pen's background only; a nearby test pins that down. For delete-character, the BBS dialect is the case I doubt. The code probably takes a different path there, or the expectation was left to the plain terminal's data tests. My plan is to make DCH blank its vacated cells with the current background in both the extended and BBS dialects, matching the erase rule. The plain terminal keeps its own behaviour, which stays covered by the data tests.

The test loops over both dialects. Each pass resets rendition, clears the screen and writes "abc". It then sets a blue background, homes the cursor and deletes two characters. The checks are that 'c' moves to column 0 and that columns 78 and 79 both read Erased(blue). Resetting at the start of each pass stops state from leaking between dialects. Unrelated resize tests elsewhere are now asserting a 0-based scroll region, so any code that reads RegionTop and RegionBottom needs a look too.